When the input panel is raised, the packing list's list runs down behind the panel, so its lower rows can't be reached or tapped. The list should end at the panel's top edge instead, so every row stays usable while someone is typing.

Today CPackingListDlg::Layout sizes the list height L from the metrics alone: m_f is 5 when the page is no taller than it is wide and 7 otherwise, and L is m_f * m_a / 10. Nothing in it looks at the input panel. The tools page's window placement is also about to end the packing list window at the panel's top edge, as it already does for the dialing codes. So the list has to fit inside that shortened window, or its bottom rows fall under the panel.

I make L mutable. When CToolPanelPlacement().PanelUp() is true, I take the window's top from GetWindowRect and cap L at HeightAbovePanel(window.top) minus the tab strip height T, minus the 34 pixels of band and gaps above the list, minus 2 more. I clamp the result at a floor of 20 so that a very short room never gives a negative or useless height. I keep the usual proportional height as the upper bound, which means a panel that leaves plenty of room doesn't stretch the list. The news page needs the same kind of fit. A layout test should check, for each screen shape with the panel up, that the last list row is inside the visible work area.